The direct page walk that produces record views reads some files differently from SQLite. One case is a table where a column is declared INTEGER PRIMARY KEY and so names the rowid: its value is not stored in the record, yet the walk would hand back the stored placeholder. The other case is a cell whose payload size is written as a nine-byte varint, which SQLite reads as a different size and treats as damage. In both cases the record views should match exactly what SQLite reads from the file.

Right now viewPages asks sqlite_master for the table's root page and, in the same query, counts the table's pragma_table_xinfo entries whose hidden is non-zero. It walks pages itself only when that count is zero, along with the other checks on root page, page size, page count and the file pointer. That covers generated columns, whose values are not in the stored record. It misses a column that aliases the rowid. SQLite stores NULL in the record for that column and supplies the rowid in its place, so our walk returns the wrong value.

The simplest fix is to widen that count to "hidden != 0 OR pk != 0" and rename the variable to unstored, because it now means "some column's value is not in the record as stored". I could instead detect an INTEGER PRIMARY KEY and substitute the rowid in the walk. That would mean reproducing SQLite's exact rules for rowid aliasing (the type spelling, DESC, WITHOUT ROWID, composite keys). Any pk column at all is a broader test, but it is safe, since falling back to SQLite only costs speed. The comment above the query should say why these columns send the walk to SQLite.

The nine-byte size case belongs to the leaf decoder. SQLite reads a payload size into 32 bits, taking seven bits from every byte including the ninth, so TablePages::leaf has to refuse a size varint longer than eight bytes or one larger than UINT32_MAX, and leave that file to SQLite. A test should build both files, one with the first field declared INTEGER PRIMARY KEY and one with a cell rewritten to use a nine-byte size, and check that the record views equal what SQLite reads.